The HTTP session has no way to send its traffic through an explicitly configured HTTP proxy. When traffic does go through a proxy, the proxy's reply to the tunnel request can leak into what callers see, so the head they get may not be the server's own. We want a configured proxy to be honoured, and callers should see only the real server's status, headers and body, with the response handler firing once. If the proxy refuses to open a tunnel, the send should fail as "cannot connect to host" and no proxy content should reach the handlers.

Right now Session::send sets CURLOPT_NOPROXY so loopback traffic skips any proxy taken from the environment. It also maps hosts listed in loopbackPorts on port 443 to 127.0.0.1 through CURLOPT_CONNECT_TO, and in that case clears CURLOPT_PROXY. The configuration's proxy field is not passed to curl in send. I will set CURLOPT_PROXY when configuration_.proxy is non-empty. I will also limit the loopback redirect to the case where no proxy is configured. Otherwise the CONNECT_TO branch would clear the proxy again, and the explicit setting would do nothing.

The head-leak problem comes from curl passing the proxy's CONNECT response through the header callback. Our parser would then read "HTTP/1.1 200 Connection established" and its Proxy-Agent header as if they were the first response. Turning on CURLOPT_SUPPRESS_CONNECT_HEADERS is the simplest fix. I prefer it to detecting and skipping a CONNECT block inside our own header parsing. I set it without conditions, because with no tunnel it makes no difference.

A refused tunnel needs its own error path. curl reports a transport error in that case, and codeOf would turn it into something generic. So before the handle is cleaned up, I read CURLINFO_HTTP_CONNECTCODE. If the transfer failed and that code is non-zero and outside 200–299, I throw cannotConnectToHost before the usual mapping runs. A zero code means no CONNECT took place, and that case keeps the existing path. The test should run a local CONNECT proxy in front of a TLS server. It should check a 401 with WWW-Authenticate and an event-stream response. For each it should confirm the status, mime type, body, that there is exactly one head, and that no proxy-agent header is present. A target the proxy refuses should produce cannotConnectToHost without calling any handler.